Rebuilding the multi-server stack gets slow when many servers are selected and the artifact has many scripts, because every server row rechecks its deploy command against the base candidates from scratch. The rebuild should be faster. The behaviour must not change: a row whose deploy command no longer fits the base candidates still has its recipe cleared, with the command emptied and the post-upload action set to none. That includes the case where only the base candidates change and the shown candidates stay exactly the same.

Today, ShareViewController::recipeClearedIfStale hands each draft to share::recipeClearedIfStale. That call runs commandMatchesCandidates against insight.baseShellCandidates, and each match rebuilds the normalized run line of every candidate. A rebuild therefore costs roughly servers times candidates. It also repeats the same work whenever several rows carry the same command, and the benchmark with 350 scripts exercises this cost.

I will add a matcher over one candidate list. It builds the run lines once and remembers the answer for each command. Both stores stay bounded, because typing creates a new command at every keystroke. CandidateSelector's command memo gets the same bound. While a build is running, the controller uses one matcher kept alongside the candidate index cache, so all rows share it. When no build is running, it falls back to the per-call path. A single-line command becomes a set lookup. A multi-line command still goes through commandMatchesCandidates, so the (cd -- ...) form keeps the same answers.

The main risk is staleness. The matcher holds a reference to the base list and remembers its answers. If the cache holding it is only refreshed when the shown candidates change, it would keep approving a command after the base list has dropped that command's script. I still need to check how candidateIndexCache is invalidated, and make sure the base list is part of that check.

The screen test should set up a "b" draft with an unzipThenRun recipe that runs deploy.sh, where deploy.sh is in both the shown and the base lists, and rebuild. It should then pop deploy.sh from only the base list, rebuild again, and expect an empty deployCommand and PostUploadAction::none. A unit test should also ask the matcher each case twice, to cover answers served from what it remembered. The benchmark should build its drafts the way a selection writes them, so that they carry real commands.